Two problems in how mapping files are read and written. When a file names the same body id twice, the reader drops every map, including the valid ones read before the repeat. The writers also fail silently: a mapping or a single body record that could not be read back produces empty output but leaves the stream looking healthy. Wanted: the reader keeps the maps read before the repeat. Any refused write leaves the stream failed, and a refused single record also reports one error.

Today the "duplicate body id" case in the mapping-file table expects zero maps. So on "The mapping for body 3 is specified multiple times." the reader probably discards everything it has built. I want it to keep what came before: records for bodies 1 and 3 are read, the second 3 stops reading, and the count is 2. The error message stays as it is. It still needs a look whether the other error rows, like "DOF named twice", should follow the same rule, but I won't change their expected counts here.

On the write side, BaMappingWrite already produces nothing for a mapping it refuses. The caller can't tell that apart from an empty write, so it should also set the stream's fail state. BaUnlockedBodyMapWrite on its own should apply the same check to one record. A repeated rotation ("rz:4 rz:5") or a negative body id (-2 with "tx:1") should log exactly one message, write nothing, and fail the stream. Setting the failbit, rather than only returning a flag, lets any caller that streams records see the failure. The tests pin down all three things for each case: empty output, `out.fail()`, and a single message.